Several registration tests check things that the full installation and uninstall runs probably already cover, which makes them longer and slower than they need to be. Examples are a plain file type's description, a hundred-thousand-letter description, URL registration with no UrlTypes, and a second pass over the conditional uninstall values with an empty service name and no e-mail. Each test should keep only the hard cases that the runs never reach, and its comment should say what the runs already cover. Other suites are being trimmed in the same way.

At present, FileTypesRegisterUsableItemsUpToTheFirstEmptyOne builds one long FileTypes list. It has a usable first item with blanks and both verbs. It has a second item whose description is a string of 100000 'd' characters. It has a third item with only three fields, and then a run of hostile items: no extension, no '=' after the class, an empty description, a nested class and a 300-letter class name. A blank item ends the list, and one more item follows it. The test checks the description values of c[1] and c[3], including that the long text is stored whole. The URL test begins with a call to RegisterUrlTypes with no UrlTypes and checks that no capabilities key and no RegisteredApplications entry appear. ConditionalValuesAndUnusableKeyNames loops over two cases, each with its own HASH holding IniKey. The first case has a missing service program and an e-mail without ';'. The second has an empty service name and no e-mail key.

Much of this repeats what the run-level tests probably exercise: writing a description, skipping URL registration when nothing is configured, and the plain absent cases. The huge description adds memory and registry traffic for one assertion. I want each unit test to hold only the hostile input that the runs cannot reach, and its comment to say so. That follows the other suites being trimmed, such as the .ENG language-pass case and the binary and padded registry reads.

For file types I keep these: blanks around fields, the trailing separators of the folder argument ("C:\\Programs\\Kiv\\/"), the open and edit verbs, {NULL} meaning no open verb, the three-field item, the nested class, the over-long class name, the blank terminator and the item after it. I drop the no-extension, no-class and empty-description items and the two description checks. The expected RootClasses text stays c[0] through c[3], and c[4] to c[7] must still be absent. The list stops at the blank item, so the item after it must still leave no key. I have to make sure the shortened list still puts the blank item after every hostile one.

I considered two other options: making the long-text case parameterised, or moving it into a registry-level test. Both keep coverage that the runs or the REGISTRY tests already give. The registry suite is itself dropping its multi-type reads, so simply removing the case fits better.

For the conditional values I switch to the fixture's Config and run once. I set UninstallEmail to a value without ';' and the ServiceProgram to a missing file. I seed all three values beforehand and expect all three to be gone. This relies on the fixture's Config carrying IniKey so that Record() names the same key, which the old code set explicitly; I still need to check that. Config now keeps UninstallEmail for the rest of the test, where AddToFirewall is set next. The later expectations for UninstallEmail need a look, so that a lingering malformed e-mail does not change them. The empty-service and absent-e-mail paths lose their unit check here. I accept that only if the uninstall run covers them; if it does not, the loop stays.

The tests should pin down these points. Registration stops at the first empty item and ignores everything after it. Three-field, nested and over-long-class items leave no key. {NULL} leaves no Shell key. Paths join with the folder's trailing separators trimmed. Stale conditional values are removed when their condition fails. The URL test then starts straight from the foreign handlers on c[2] and c[4].